The root app widget still runs its theme save and map-display load as bare coroutines. A failed theme write is swallowed without a trace, so the caller cannot tell the user the choice was not saved. These flows are not tied to the widget's lifetime the way other pages' flows are. Saving the dark-mode choice and reading the map display preferences should run under the program's shared task handling. A failed save should be visible to the caller and logged, and the root should still work when no shared runner is given.

Right now `setDarkMode` switches the theme, emits `darkModeChanged`, and then co_awaits `m_preferences.setBool`. It catches any `std::exception` and does nothing with it, so neither the caller nor the log learns that the write failed. `loadMapDisplayPreferences` co_awaits `m_mapDisplay.load()` and logs a warning on failure. `loadDarkModePreference` is declared as a coroutine, but it only does a synchronous `getBool` plus a `QPointer` guard. Nothing ties these coroutines to the widget's lifetime. The import page and the workspace map are already moving onto the program's task runner with an owner object, so the root should follow the same pattern.

The plan has four parts. The constructor takes an optional `TaskRunner *tasks`. When it is null, the root creates its own runner in a `unique_ptr` and points `m_tasks` at it, so tests and standalone uses keep working. `setDarkMode` still applies the theme and emits the signal at once. It then returns a `TaskHandle` for the write started with `this` as owner, and a failed write logs a warning while the handle reports the failure for the caller to show. `loadMapDisplayPreferences` becomes the same kind of task, and its failure callback keeps the existing warning text. `loadDarkModePreference` becomes a plain `void` function, because nothing in it is awaited. The lambdas capture pointers to the preference objects rather than `this`. Those objects must outlive the root anyway.

Callers that co_await these functions probably need to await the handle or drop it instead, and that still needs a look. Tests should pin down four things. The theme changes immediately even when the store fails. The handle fails and a warning is logged when `setBool` throws. A failed map-preferences load leaves the defaults in place. A root built without a runner should still run both tasks.